The button and check box units recognise their own properties by bare numbers in their get and set switches: 0 for the caption, and 4 for the button picture. Other cases, such as the check box "checked" state, already use named property constants. Nothing ties those bare numbers to the property table that gives each unit type its kinds, so the two can drift apart without any warning. I want every own-property case named the same way as the table, with behaviour unchanged. Each unit's create path also has its own cleanup when attaching fails, and that should be consistent across units.

Today ButtonUnit::GetOwn and SetOwn switch on the literal cases 0 and 4. Case 0 reads or writes the QPushButton text, and case 4 reads or writes picture_. CheckBoxUnit mixes the two styles: the caption is case 0, but the checked state is prop::OwnIndex(prop::kCheckBoxChecked). The type table elsewhere is moving from raw slot numbers to prop::k constants, so these switches should name their slots the same way. Then a renumbering in the properties header reaches both places at once. The label and edit box units get the same treatment.

I'll use prop::OwnIndex(prop::kButtonCaption), prop::OwnIndex(prop::kButtonPicture) and prop::OwnIndex(prop::kCheckBoxCaption) as case labels. That requires OwnIndex to be constexpr. The existing kCheckBoxChecked case label suggests it already is. A local enum inside each unit would be the other obvious option, but it would just repeat the numbering a third time. The constants must map to the same slots as before: 0 for the caption and 4 for the picture. The old table had button 0 as Text and 4 as Picture, and check box 0 as Text. If a constant maps to a different slot, get and set quietly go to the wrong field. That is worth confirming in the properties header before relying on it.

The Create paths currently delete the new widget themselves when Attach fails, and the edit box, list box and label units repeat the same pattern. I'm reducing each one to a plain early return. That is only correct if Attach itself disposes of the widget on failure, or gives it to a parent that will. I still need to check Attach for this. If it does not, the widget leaks. If it does and a caller also deletes, the widget is freed twice. So every caller of Attach has to change together, including any unit not covered here.

Tests should check that button caption and picture, and check box caption and checked state, still round-trip through SetOwn and GetOwn. Unknown slots should still fall through to QtUnit. A forced Attach failure should leave nothing leaked and nothing freed twice.